The arrow buttons and the value editor that sit over a parameter row do not follow the list when it scrolls. If I turn the wheel, press End in the list or drag its scroll bar, the cells move and the buttons stay where they were, over the wrong row or over nothing. They can also poke out past the list's visible area. Things also jump under the mouse: clicking a cell can scroll the list away from the pointer, and holding an arrow button can scroll the panel. Overlays should track their cells, stay clipped to the list, and nothing should move under a click.

Today MoveControl places the arrow buttons and the editor at rectangles computed from CellRect when a row is clicked or selected. It then raises them above the list and never touches them again. The list is a QTableWidget with its own scroll bars, and nothing listens to them. So once the list scrolls on its own, the cells slide away and the overlays stay put. Nothing limits the overlays to the list's viewport either, so a half-scrolled cell leaves its button drawn over the header or a scroll bar.

To make them follow, I connect valueChanged on both of the list's scroll bars to a panel handler, OnListScrolled. That covers the wheel, the keys and the bars alike, and catches every way the list scrolls. Hooking the wheel and key events one by one would not. The panel logic has to remember which row the buttons belong to and whether they were placed for a select or a click. Those are the two ButtonPlacement offsets. PlaceStepButtons then records both and delegates to a MoveStepButtons that can be re-run. The editor's rectangle, with its one-pixel difference for a right click, moves into EditorRect so the scroll handler can reuse it. Both moves happen only when the stored row still exists.

For clipping, I mask each of the three overlays to its intersection with the viewport, mapped into the panel's coordinates. The mask is applied after every MoveControl for those ids. It is applied again when the viewport resizes, because the viewport narrows or widens as the list's scroll bars come and go. That resize arrives through the eventFilter, so the filter probably needs installing on List->viewport(), which I still have to check. One edge case: when nothing of the control shows, an empty QRegion would mean no mask at all. So I set a one-pixel region lying off the control instead. When the control fits entirely, I clear the mask.

Then there are the jumps under the mouse. SetRowFocused calls setCurrentCell(row, 0), and with auto-scroll on the list scrolls to column 0. After a click on the Value cell, that pulls the clicked cell out from under the pointer. I turn auto-scroll off around that one call and restore the previous setting. SetFocus also called ShowSelectedValue whenever an arrow button took focus. That scrolled the outer panel during a held button's repeats, moving the button the user is pressing. I drop that from SetFocus.

Showing the selected value remains wanted for key-driven selection and stepping. It becomes RevealSelectedValue, and it first scrolls the list itself to the row's COL_UP and COL_VALUE cells. The buttons now follow the cells, so the panel-level scroll that follows sees them in place. Its callers, probably the key paths, need checking so that keys still reveal the value while mouse actions do not.

Tests should pin down several things. The buttons must stay on their cells after a sideways wheel, after End with the list focused, and after setting the list's scroll bar. Their visible part must stay inside the viewport. Loading a cut or parameters, clicking a cell and holding the up button must leave what is under the pointer unmoved. The existing stepping test keeps its key cases, where the value comes into view and nothing scrolls if it already shows. Its held-button case goes away, since that now deliberately scrolls nothing.